The failed-next-page test, and the picker's error-and-retry test, call `slot_reload_click()` directly instead of pressing the "再試行" button. Nothing checks that the button is on screen and wired to a reload. The tests should click the visible button in the shown window, so a broken retry button makes them fail.

Today `failedNextPageThenRetry` serves two pages with a failing second envelope and checks that `err_string` shows `kLoadError` with 20 rows. It then calls `s.view->slot_reload_click()` directly. That call proves the slot works, but not that the QML item labelled "再試行" exists, is visible or triggers it. The fix is to find the item with `withText` on the view, assert it was found, and `click` it. Clicking needs real input delivery, so the window has to be exposed first. I wait with `QTest::qWaitForWindowExposed` before any loading starts, so exposure cannot race with the replies.

The assertions after the retry stay as they are: `settled()`, an empty `err_string`, and 20 rows starting again from page one. The picker test gets the same treatment. It clicks the same retry item twice, and I add a fetch count there to prove that the click really issued a request.